The disc converters and the floppy reader still report through their own conversion-only result, job and task types. Everything else that runs as a background job reports through a shared kind of result and progress. Keeping two parallel vocabularies means the converters cannot be driven or shown like the other jobs. Each call site also has to know which of the two it is dealing with.

The converters should report success, failure with a result code, and cancellation the same way every other job does. Their progress reports should have the same shape too. Their tests should check exactly the same behaviour as before.

The BinToIso and AnyToIso tests run a converter through the fixture's RunWorker. They compare what comes back with ConvertOutcome::Completed() or ConvertOutcome::Failed(code), and ask WasCancelled() after a cancel. Elsewhere the converters are built on a ConvertJob that takes an atomic cancel flag and a callback receiving a range and a position. A ConvertTask then wraps that job on a worker thread. All of this mirrors the general job machinery. The shared form has a default-constructed Outcome for success, Outcome(code) for a failure, and Cancelled() for a cancel. It has a Job whose callback receives a JobProgress carrying total and done, and a JobTask that runs it.

The cause is plain duplication. Once the converters accept a Job and return an Outcome, the conversion-specific result and job types have nothing left to do. The tests then have to speak the shared vocabulary. I could keep ConvertOutcome as a thin alias or adapter over Outcome so the tests compile unchanged. That would leave two names for one idea and hide which one new code should use. So I am moving every call site over instead. In the tests this is mechanical. Completed() becomes Outcome(), Failed(x) becomes Outcome(x), and WasCancelled() becomes Cancelled(). Several assertions that were wrapped over two or three lines now fit on one.

The first thing to check is that equality still means the same thing. Outcome() has to compare equal only to a success, and Outcome(ResultCode::kNotImageFile) has to differ from Outcome(ResultCode::kReadFailed) and from a cancel. Otherwise assertions like the one in RefusesSourcesWithoutAPrimaryDescriptorBeforeCreatingTheDestination would pass for the wrong reason. The gtest output for a failing EXPECT_EQ should still print something readable. I need to look at whether Outcome has a printer.

This file also uses kConvertUnitSectors in ACancelLeavesTheWholeSectorsWritten. Probably it used to arrive through the conversion header that goes away, so it gets an explicit include of writer/convert_unit.h. The same applies to the iso-to-bin tests.

Other files move along with this one. The iso-to-bin tests switch their static outcome and locals to Outcome. The floppy reader test builds a Job directly from a progress lambda; the atomic cancel flag it used to own goes away, along with the atomic include. It also truncates the device when progress.done is zero, which replaces the old position-zero check. The convert task test moves to JobTask with ReportLog taking a JobProgress, and RunWorker in the fixture has to return Outcome and build a Job with its cancel-after count. The converter sources and any UI that consumed the old task need a look too.

The tests should pin down behaviour that must not shift. A completed conversion still compares equal to plain success, and round trips still reproduce the expected ISO. Refusals still return the exact result code and create no destination, and the source is untouched when it is also named as the destination. A cancel after one report still reports as cancelled and leaves exactly kConvertUnitSectors whole sectors written. Progress must still reach the sink on the converting thread, now with total and done taking the place of range and position.